The numeric status codes for results and measurements (0 not evaluated, 1 passed, 2 failed, 3) are defined over and over: in the measurement header, the result base, the report code and the toolbar, which still switches on bare numbers. Status 3 is called "skipped" in some places. It really means the test was declared not applicable. These codes should have one shared definition with correct names, so the copies cannot drift apart.

Right now the measurement header defines its own measurementstatus namespace with NotEvaluated, Passed and Failed. The result base has a parallel resultstatus namespace that also has Skipped = 3. The report code keeps its own kPassed, kFailed and kNotApplicable, and the toolbar switches on the literals 1, 2 and 3. CResultPerformance already compares a measurement's status against measurementstatus and then assigns the result's status from resultstatus. That only works because the two sets happen to hold the same numbers. The real defect is the duplication, along with the misleading "skipped" name. A skipped test keeps no result, so status 3 means not applicable.

I'll move one resultstatus namespace into the host typelib header next to IResultData, with NotEvaluated, Passed, Failed and NotApplicable. I'll remove both local namespaces and the report constants. In this file, SetNotJudged and the status_ default switch to host::resultstatus::NotEvaluated. NotApplicable applies only to results, so I'll say that in a comment rather than build a separate measurement enum. The toolbar will need the typelib include. The values don't change, so stored data and behaviour stay the same. A test should check that the constants are still 0–3 and that a loaded status 3 still shows as not applicable.